The frame composition keeps all of its working state in globals: the colour factors, random state, frame and time cursors, last colour, image bank, noise table and the chosen row kernels. On top of that, it draws rows on up to two threads. This makes the effect hard to test in isolation and awkward to hold more than once. The composition should instead work on one explicitly passed state, and draw on a single thread. The frame benchmark must follow: it should still compare the straight loop against each kernel set, with no thread-count variants.

Right now the benchmark reaches into globals to set up and drive a frame. It sets colourFactors directly, calls startFrameCounters(elapsed), and composes through two small wrappers, composePlain and composeFast, which exist even though composeFramePlain and composeFrame have the same one-argument shape as the template parameter. In main it calls loadImageBank and applyLevelTransform, sets randomState to 1, and fills the noise table, all against globals. The fast variants take a "threads" argument, call setCompositionThreads with it, and register runs at 1 and 2 threads (only 1 for AVX2).

The composition file is moving all of that into one state object. The cursors and last colours move off file scope. The kernel choice moves onto the state, and the per-frame channel samples and kernels move into FrameJob. The thread pool and row workers go away, and drawBandRows walks every band row from 0 to noiseRowCount itself. So the benchmark no longer compiles as it stands: every entry point now takes the state first, and setCompositionThreads no longer exists.

In this file I keep one state object at namespace scope next to the surface. It has to outlive each benchmark, because setCompositionKernels records the choice on it and composeFastFrames restores the best kernels afterwards on that same object. With both compose functions now taking (state, pixels), I change the template parameter to that signature and pass composeFramePlain and composeFrame directly, which lets the wrappers go. The per-iteration work stays the same otherwise: it derives the swing from elapsed, writes the factors into the state, starts the counters, composes, then advances elapsed by 16.

The thread argument disappears from every registration, so each benchmark becomes a single run in microseconds of real time. I keep UseRealTime because that is how the existing runs measure. The ratio reporter keys on benchmark names, and the names lose the "/threads:N" suffix. I need to check that its name matching and the printed speed-ups still pair the plain run with each fast one. The header comment should also stop promising one- and two-thread results.

Setup in main now loads the bank and applies the level transform on the state's image bank, then fills the state's noise table from its random state. The explicit randomState = 1 goes away. That is only right if the state's random state starts at 1 by default, which is probably how the new state type initialises it. I need to confirm this, because the fill sequence, and so the noise the benchmark exercises, depends on it. The frame-dump tool relies on the same assumption, so both should agree.

For checking, the equivalence tests already compose each frame with the plain loop and every fast composer from one state. They compare pixels and the cursor and colour snapshot, so they pin down that the single-threaded draw matches the straight loop, including near the timeCursor wrap edges. For the benchmark itself, it is enough that it builds and runs. It must skip AVX2 cleanly on processors without it, leave the kernels at best afterwards, and print a speed-up for each fast variant.